Under ThreadSanitizer, the engine test where a stream's stop fails but its abort succeeds gets reported. PortAudio's ALSA abort cancels its callback thread inside the sound library, and the sanitizer flags that cancelled thread. The test should pass cleanly under the sanitizer and still check that the device closes normally.

In streamThatWillNotStopKeepsItsDevice, the first case replaces control.stop with a function that returns paInternalError. The real abort then runs. With PortAudio's ALSA backend, abort ends the stream by cancelling the callback thread inside the library. ThreadSanitizer cannot follow that, so it reports the cancelled thread even though our code does nothing wrong. What this case needs to show is only the engine's side: stop fails, abort succeeds, the device is closed (outputDevice() is null), and stuckDeviceCount() stays 0.

So I replace control.abort with a lambda that calls Pa_StopStream. That ends the stream the way a stop does, with no thread cancellation, and reports success just as a working abort would. The engine's fallback path and the assertions stay the same. I don't suppress the report in the sanitizer config, because that could hide real races in our code. A comment in the test explains why abort is replaced.